In blind mode the trainer already masks the date in its own time display, but the open-orders table still prints full open dates. That covers both live orders and orders loaded back from saved rows. A trainee can read the year and day there and recognise a known episode, which defeats the blind exercise. While dates are hidden, the table should mask the date and still show the time of day.

The open-orders table builds its cells in two places. Cells formats a live OrderRecord, and CellsOfRow rebuilds cells from a saved text row, turning the first field into a readable time when it parses fully as a number with strtol. Both call FormatBarTime directly, so the date always comes through whatever the blind setting is. The window's ShownTime, the journal and the bar readout are getting the same masking. They move to a shared ShownBarTime(time, hideDate), which keeps the real clock and replaces the date with asterisks.

I'd rather pass a hideDate flag into Cells and CellsOfRow than have the table reach for the trainer's m_bBlind. That keeps these functions pure and matches how the journal's Cells and Line take the flag. Every caller of both functions now has to pass the current blind state, and those call sites still need a look. A first field that fails to parse is left untouched, as before. A test should check that the same order gives "****-**-** HH:MM" with the flag on and the full timestamp with it off, for both functions.